The skinned modal boxes (the picker box, the camera setup dialog, message and about boxes) each carry their own copy of the same "no parent, frameless, application-modal, disable the owner while up, re-enable it on close" logic. The copies have drifted apart, so the behaviour differs from box to box. All of them should behave the same way, from one shared definition.

CPickerBox is built as a QDialog with no parent and the frameless flag, and it sets application modality. It keeps a QPointer owner_, disables that owner in exec() and re-enables it in done(). The parent is left out on purpose, since a disabled parent would also disable the box. CConfigExDlg repeats this nearly word for word. CMsgBoxDlg differs: it re-enables the owner only when enableOwner_ is set. So this is one idea written several times. The sensible fix is a shared base class, COwnedDialog, which takes the owner, does the construction, the disabling and the re-enabling in done(), and exposes owner() and disableOwner(). A helper function would still leave every class overriding exec() and done().

CPickerBox then keeps only its own showEvent placement, now read through owner(). CConfigExDlg still needs exec() so that it can call disableOwner() before start() and reject early. CMsgBoxDlg's enableOwner_ case needs a look, because the base probably has to support keeping the owner disabled. A test should check that the owner is disabled while the box is up and enabled again after each way of closing it, including the early reject in CConfigExDlg.